The calculator panel cannot name the elements in its percent-composition table by itself. Whoever builds it must pass in a callback that looks up an element's name in the current language, and the main window carries that plumbing only for this purpose. The panel should fill in names on its own, in the language it was last given, so that building it needs nothing beyond its real inputs.

Right now CalculatorPanel stores an m_elementName function. In showComposition it calls that function with each row's atomicNumber and converts the QString result back with toStdString. The main window's lambda takes the element from allElements(fullElementCount), reads name(languageIndex) and wraps it with QString::fromStdString. So the name makes a round trip through QString for nothing, and a header comment makes callers promise the callback answers every atomic number up to the element count. I will have the panel do the lookup itself: include ElementDatabase, index allElements(fullElementCount) at atomicNumber - 1, and pass name(m_languageIndex) straight to compositionCells. Then the constructor parameter, the member, the header comments and the lambda in FrmPeriodni can all go.

The lookup always uses the full table, so a 109-element setting cannot leave a valid atomic number without a name. I still need to check that m_languageIndex exists and that applyLanguage keeps it current, because the window calls applyLanguage right after construction. A test should check that the composition table shows element names in the chosen language and follows a language switch.